Sorting a list view with thousands of rows is slower than it should be. Each comparison of a merge waits on rows scattered across memory, and the current look-ahead asks for them too late to hide that wait. I want the sort to run faster on large lists. It must still ask the compare handler exactly the same pairs, in the same order, and end in the same row order as today. Many handlers answer inconsistently: ties give 1 both ways, or an unconvertible cell leaves 0. Users rely on the resulting order, so it must not change.

AlphaSort does a bottom-up merge into a temporary array. It compares rows[i] and rows[j] and takes the right-hand row only when the compare result is greater than zero. While it merges, it asks for the item two rows ahead in each run with FetchItem, but only when j + 2 < n. Once the runs grow long, the next rows sit anywhere in the slabs. A fetch takes longer than a few comparisons, so it is still in flight when the comparison needs that row. The fix is to prefetch further ahead. I will name the distance as a constant, kFetchAhead, set it to 32, and use it in both the guard and the two fetches.

I am not switching to std::stable_sort, and I am not caching keys. The comparison is the user's OnCompare handler, so there is no key to extract. Many handlers are not a consistent ordering, and a different algorithm would ask different pairs and could land in a different order. A prefetch only reads memory and never reaches the handler, so it keeps the sequence of calls and the result exactly as they are. While I am on the hot path, AsListView runs once per comparison. I will make it inline and mark the exact-type test [[likely]], leaving the dynamic_cast fallback in place.

Bounds need care. The guard tests j + kFetchAhead < n. Since i < mid <= j, that also keeps i + kFetchAhead inside rows. The prefetched row may lie past the current run, which does no harm because it is only a hint. Near the end of the array no prefetch happens at all. That costs a little speed but never correctness.

The test has to pin down that nothing observable changes. I want a shared test helper that runs a plain top-down-free merge with the same rule: take the right-hand row only on a result greater than zero. It should record every pair it asks and return the final order. The list view test then fills n rows, tagging each with its index in Data and a random key from 0 to 3 as a sub-item. It records every pair OnCompare receives and asserts that sequence equals the helper's. It also checks each place's Data, CellText(1), and Index() against the helper's order.

The handlers should cover the awkward cases: ties answering 1, ties answering -1, ties answering 0, always 1, always -1, and a fixed but orderless answer per ordered pair from a hash of the indices. For sizes I want every count from 0 to 70, which crosses many small run widths. I also want 127, 128, and 129 around a power of two, and 1000 and 5000 so runs are far longer than the look-ahead distance. The random generator should be seeded so any failure reproduces.

The same guarantee matters where users actually meet it: header clicks in the base window. A second test should build 300 rows with equal, blank-padded, unconvertible, and pinned cells. For each click, it computes the expected order by feeding the window's own OnCompare under the tag the click will leave into the helper. Then it clicks the header and checks both the new tag and the row order. Both test files need to include the shared helper.